The lesson page passes its repeating content to QML as nested variant lists. That covers the header's count labels, the handout cards with their sections and examples, and the exercise rows. Every time the detail is rebuilt, QML receives whole new arrays, and the delegates cannot bind to stable per-row roles. The repeating parts should reach QML as proper list models that expose named roles. The header and exercise card maps should keep only their scalar fields, and the tests should pin down exactly which role names and values QML reads.

Right now LessonHeaderCard::toVariant puts a "counts" list of symbol/text maps next to badge and name. LessonExercisesCard::toVariant does the same with a "rows" list of number/text/answerable maps next to heading and answerLabel. The view model's handoutCards() flattens the handout through HandoutRenderer::toVariant. QML therefore iterates plain arrays, and each rebuild of m_sections (setDetail, and completeLesson after marking the lesson completed) replaces the whole structure. I want the repeated items served by a generic ListModel<T> that the view model owns. There would be one each for header counts, handout cards, handout sections, handout examples and exercise rows, all created in the constructor and refilled in a single updateSections() that both paths call. The scalar maps then drop their list keys. That is cleaner than keeping the lists inside the maps too, because it leaves one source of truth per piece of data.

In this test file, variantsForQml becomes a check of both maps and roles. sections.header.toVariant() should now equal exactly badge and name, so no stray counts key remains. The third count label, converted through ListModel<LessonCountLabel>::toMap, should be pencil and "2 道练习". The exercises map still carries answerLabel "作答", and its heading title should be "配套练习". The rows, read straight from sections.exercises->rows, are mapped per item.

One edge case deserves an exact assertion. A question with no question_id must come out as answerable false, with the fallback text "第 2 题". I also rename the text role to questionText, so comparing whole maps catches any role that QML would miss or that is left over. The test file needs the ListModel header. The renderer and view-model tests change in the same way, and the QML delegates probably need updating to the new role names.